The symmetry-row product can only be applied to a dense block of p columns as a whole. A caller that wants to apply it to a range of columns of a larger strided matrix, forming ranges one at a time, cannot do so. That is needed to keep memory and cache use bounded on large systems.

Today applyrows takes a SymRowFactors, a column count p, and contiguous x and y. It forms y from x with the factors, and it returns false when the user halts at one of the progress points. Every column of y depends only on the same column of x. Even so, the only entry point assumes x and y are packed with p columns. The force-block code that is being reworked to go a range of columns at a time, with V sized to one range, therefore has no way to ask for just that range out of a wider matrix.

I am adding an overload rather than copying each range into a packed scratch buffer. The copy would cost the same memory and traffic that the range scheme is meant to avoid. The overload takes x with n rows and leading dimension ldx, y with m rows and leading dimension ldy, and a size_t p. It keeps the same optional progress argument and the same false-on-halt meaning.

The old signature stays. It can probably forward to the new one with ld equal to p. Tests should check that a product formed range by range through the strided form equals the whole product exactly. Ranges should include a narrow last range, and widths that are not a multiple of four, so the scalar tail of the vector path is exercised.